When the main window opens, keyboard focus lands on the player, which sits under the address bar. Typing does nothing visible. The user should be able to start typing an address right away, with the keystrokes going into the address edit box.

Today the window form lets the platform pick the initial focus. It takes the first tab stop from the top left. That is the PlayerView web browser, which lies hidden behind the address bar, so typed keys go nowhere the user can see. I probably shouldn't reorder the controls to fix this, because they are in stacking order, bottom first, and the player has to stay below the bar. A separate setting on WindowForm for which control gets focus when the window opens keeps the stacking order intact. It defaults to MainWindow, meaning the platform chooses, so other windows are unaffected. The main window form then sets it to Control::AddressEdit. The runtime that builds windows still needs a look, so that it honours this setting.

The test should check two things. First, focusedControl() is AddressEdit right after the window opens. Second, after activating the window and typing "abc" through xdotool, the edit box's content property reads "abc" within the timeout. That second check proves real keystrokes reach the box, not just that the focus flag is set.